The menu benchmarks measure how long it takes to reach the first menu frame and how long shutdown takes after the quit box, but nothing measures what the main menu costs while nobody touches it. A player who leaves the game sitting at the menu pays for that processor time. We want a benchmark that reports that cost as a percentage of one core, so that changes to idle pacing or redrawing show up as numbers.

The existing menu benchmarks only time two transitions: from startup to the first drawn frame, and from the quit box's answer to exit. Both use manual time in milliseconds. None of them leaves the menu running in the real main loop and looks at what it burns. The board benchmark is getting a similar idle case that counts processor time with std::clock, so I'll follow that and report a cpu_pct counter averaged over iterations.

The idle figure is only meaningful once the loop has reached its steady state. It presumably drops to an idle rate after a second without input, and the title card is gone after four. So I first start the game the same way the other benchmarks do: EnsurePlayer, then GameStartup, skipping with an error if that fails. Then I run GameRunTicks(1) until four seconds have passed on the wall clock. Each iteration runs one wall-clock second of ticks, and I take the processor time of that second from std::clock. I stop early if GameRunTicks returns false, so a loop that has ended cannot spin. Wall time is not the result here, so I leave manual time off and fix the count at three iterations. That keeps the run short and the average steady.

Afterwards I need GameShutdown and BenchEnsurePlatform so the benchmarks that follow start from a clean platform. I register this one first. It is CPU time rather than wall time, so it can be noisy on a loaded machine. Read it as a trend, not as a strict pass or fail number.